The WinMM port's command dispatch picks the video commands (put, where, window) by bare hex numbers with trailing comments. Nothing checks that the port's own mci command codes match the system's MCI message values, even though messages are passed straight through to the driver. If the two ever drift apart, commands go to the wrong handler or reach the driver with the wrong parameter block. The port should stay tied to the system definitions, and a mismatch should fail at build time.

Right now WinMmPort::SendCommand switches on the incoming message and uses the literals 0x0842, 0x0843 and 0x0841 for MCI_PUT, MCI_WHERE and MCI_WINDOW, with the names only in comments. The message goes to Send unchanged, so the design assumes that the port's mci::k* constants equal the Windows MCI_* values. Nothing enforces that. A typo in a literal or in one of the mci constants would send a put or where through the wrong branch. The driver would then read a block laid out as RectParams or WindowParams when it expects something else, and that fails quietly at runtime.

I will write the cases with the system's MCI_PUT, MCI_WHERE and MCI_WINDOW macros. I will also add a static_assert in the anonymous namespace that compares every mci::k* command the port exposes (open, close, play, seek, stop, pause, getdevcaps, set, step, record, status, window, put, where, resume) with its MCI_* value. I prefer this to a translation table: there is no runtime cost, the pass-through stays as it is, and any difference breaks the build. Switching on the mci::k* names would also work, but then nothing would hold them to the system values. The check needs the mci constants to be usable at compile time, so I still need to confirm they are constexpr. A test can send put, where and window through SendCommand and check that the rectangle is copied back into p.